When a storage file's path contains a backslash, such as "Lonen\2008.kvi", saving treats the backslash as a folder separator instead of as part of the name. On this platform a backslash is an ordinary filename character. Such files should save and load under their literal name, with no stray folder created.

Today FolderPart and NamePart split a path at the last occurrence of either '\\' or '/'. EndsWithSeparator also counts a trailing backslash as a separator. So a name like "Lonen\\2008.kvi" is probably taken as the folder "Lonen\\" plus the name "2008.kvi". The save path can then create or look for a directory that should not exist, and the load may not find the file that was written. I want only the native '/' to count as a separator, in all three helpers, so that the two files agree. A comment on FolderPart and NamePart will say so. I'm not adding platform switching, because the native separator here is '/'. I should also check whether other path handling in the project still treats '\\' specially.

The test writes an index with FillIndexPart and SaveFixed into the temp dir under a backslash name, then reloads it and expects Load to return 0. It also asserts that the dir holds exactly one entry. That proves the file exists under its literal name and that no folder was made for "Lonen".